When the program starts again, its main window does not reliably come back where the user left it. The saved place seems to be applied before the window manager has put a frame on the window, so the position or size drifts from run to run. We want the window to reappear at the same spot and size across several starts. Each run should also end with exit code 0 on SIGTERM and print no Qt warnings. The program should also start cleanly on a small screen, with a picture of the strip's controls kept for review.

The test harness already starts Xvfb with a window manager, spawns the program and finds its main window. XServer, though, always asks for a fixed 1280x1024x24 screen, and no test watches what the program writes to standard error. In the main window layout, SetLeft, SetTop, SetWidth and SetHeight act at once. They work from frameGeometry() and frameExtra(). Before the window manager has reparented the window, frameGeometry() equals geometry(). So a place restored early on is computed without the frame and lands off by the decoration's size. This is probably why the window creeps from one session to the next.

On the program side, the fix is to keep the requested values while the frame is still unknown and apply them again once it appears. The unconditional move and resize still happen right away. They are just also remembered, and a timer polls until the frame shows up or gives up. I am choosing a short poll over waiting for a specific window manager event, because window managers differ in which events they send. If no frame ever comes, because there is no window manager or it draws no decoration, the first placement was already correct and nothing gets reapplied. A maximized window is also left alone. Width and height are reapplied before left and top so that moves use the final frame.

On the test side, XServer needs a constructor that takes the screen size. Its default stays 1280x1024x24, and the stored string goes to Xvfb's -screen argument. That lets a small-screen test run at 1024x700x24 without touching the existing tests.

To catch Qt warnings, I set QT_MESSAGE_PATTERN so every Qt message starts with a "[qt type]" prefix. A helper then reads the run's log and collects lines starting with "[qt warning]", "[qt critical]" or "[qt fatal]". The check is that this collection is empty. It works on line prefixes, so ordinary program output cannot trigger it.

The main new test runs the program three times against one program folder. On the first run it waits for the geometry to settle, then moves the window to 140,160 with xdotool. It waits until the window manager reports a different position, then records the settled geometry as where the user left it. After that it keeps the program alive until a minute has passed since start, which exercises the hidden chart pages. The second and third runs must come up within 2 pixels of that spot, with exactly the same width and height. The pixel tolerance covers rounding by the window manager; size gets no slack, because the frame bug would show up there too. Every run must exit with 0 after SIGTERM and log no Qt warnings. The window must also be gone before the next start, so WaitForWindow cannot pick up a stale one.

The small-screen test starts on the 1024x700 server and waits for a live receiver. It then saves a screenshot under the build's snapshots/app folder for people to review, and checks the clean exit and the empty warning list. The controls' exact geometry is checked offscreen elsewhere, so this test only records the picture. Both tests skip when Xvfb, openbox, xdotool, import or compare is missing. I include cmath for std::abs and optional for the remembered geometry.